The worker and command dispatch today get their database operations through the same services interface that also carries settings and logging. The database cannot be swapped, faked or owned on its own. Reads, writes, blocking batches, idle ticks, disconnect and teardown should reach the worker and dispatch as their own dependency, passed in alongside the general services. Tests and the fuzz harness should be able to pass one fake that plays both roles. The worker's startup, command handling and shutdown behaviour should stay as it is.

Right now TMoxSettingsManager and TCommandDispatch each take one WorkerServices reference. Everything flows through it. InitSettings, InitDBTools and DoneDBTools, the DBGetDataByID family, the DBBlockings_* calls that mutate a RequestList in place, DBServeIdleTicks, DBDisconnect, and the log and protocol writers all live on that one interface. The worker's Execute loop calls FServices.DBServeIdleTicks() and DBDisconnect(). The left-behind cleanup calls DoneDBTools(). That single interface is what ties database lifetime to everything else.

I am splitting the database side into a separate DatabaseAccess interface with Init, Done, GetDataById and the other lookups, Blocking* calls that take the list by value and return a BlockingResult, ServeIdleTicks and Disconnect. The worker's Impl holds FDatabase next to FServices, and the dispatch receives both. A worker left behind after a stop timeout may need to keep the production database alive. So besides the reference-taking constructor, there is one taking a unique_ptr, and a private delegating constructor picks the owned or borrowed instance. I prefer this to a shared_ptr everywhere because tests keep plain stack fakes.

Every call site has to pass the database too. In these worker tests, FakeServices already implements both interfaces, so each TMoxSettingsManager construction passes services twice. The failing-creation test passes failing twice and still expects the same event order, InitSettings then, only when settings do not fail, InitDBTools, then finalizing with DoneDBTools. The fake's event labels probably stay as before even though the methods are renamed, which I still need to check. The dispatch tests and the fuzz harness change the same way, and the fuzz fake moves to the new method names and the by-value list.